When a "life" or "error" product is applied in gcGame::applyProduct, each branch repeats the same steps: look up the store item, give up if there is no current player or no such item, and move the player's item to the store's tier unless that tier is below 0. The two copies can drift apart when one is fixed and the other is not. I want that tier handling to behave the same way for both products, with each keeping its own follow-up effects.

Today the "life" branch calls findStoreItem("life") and returns early if player or the entry is null. If entry->value() is at least 0, it calls setItem with that value. It then refills health and updates the "m_tr_lifes" trophy with the new life count. The "error" branch does the same lookup, guard and tier step for "error", then sends "gameplay::buy::error". A tier below 0 skips setItem but still runs the follow-up effects. I keep that, because the refill, trophy and command depend only on the player and the entry being present.

I am moving the shared part into a local lambda that captures this and player. It does the lookup, the null guard and the conditional setItem, and returns whether a player and an entry were found. Each branch then runs its own effects only when it gets true. A lambda fits better than a new member function because it needs the local player and nothing else uses this logic. A short comment states the contract: without a profile or a store entry, nothing happens.

One difference needs a look. The old code returned from the function, and the new code only skips the rest of the branch. If anything runs after the if/else-if chain, it would now also run in the failure case. It probably does not matter, but I will check the end of applyProduct. Tests should check four cases for "life" and "error": a valid tier is set and its effects run; a negative tier leaves the item unchanged but the effects still run; a missing entry changes nothing; and no current player changes nothing.